The grouping code builds a tags text's normalized set with its own copy of the rules the filter's exact tag match uses: trim, fold A-Z, drop blanks, sort, dedupe. The two can drift apart. Grouping should share the filter's definition and still avoid allocating a block per tag.

TGroupKeys::NormalTagSet currently repeats TagSet's logic inline. It splits on commas, trims each item with TrimmedRange, folds A-Z into FSetBytes and keeps views in FSetItems. It then sorts and uniques those views unless there is exactly one item. TagSet in the filter does the same work but returns a vector of strings, one allocation per tag. That is too costly here, since the first grouping meets tens of thousands of texts. So I'm moving the buffer-based version next to TagSet, taking the caller's buffers as parameters, and rebuilding TagSet on top of it. The two can no longer disagree, and grouping keeps its reused buffers.

The shared routine must clear and reserve the byte buffer before any item goes in, so the views stay valid. It skips sorting below two items. NormalTagSet keeps its single-item shortcut and its comma join. Its header comment should point to the shared set instead of restating the rules, and the uDataManLines include probably becomes unused. Tests should pin that blank, repeated and mixed-case items give the same set through both entry points, including empty and single-item texts.